quadmine-show writes element names inconsistently. Its JSON escaping produces invalid output when names are not UTF-8, and the TSV fields are quoted oddly. A user also has no way to see a name together with its numeric code. The goal is one shared way to render elements: valid JSON, properly quoted delimited fields, and an optional "name (code)" form.

Right now this file defines Names, which holds a per-dimension array of CodeTexts. Names::find returns the dictionary text or null, and Names::of falls back to the decimal code. The same file has its own json_string, which escapes quotes, backslashes and control bytes below 0x20 and copies every other byte through unchanged. That means a Latin-1 byte or a broken UTF-8 sequence ends up in the JSON as-is, and the output is not valid UTF-8. I'm moving JSON escaping and dictionary lookup into the formats layer so every command shares them. A Dictionaries type with name_of takes the place of Names, and json_string moves to json_text. What stays here is only how show renders an element for people: element_text returns the name, or the decimal code when the dimension has no dictionary or the code isn't in it. With with_code it returns "rock (12)".

The change reaches further. The summary text output builds these texts up front to compute column widths, and the TSV output becomes a header-led table using the shared delimited field writer. Other callers of Names::of and this json_string probably need updating too. Tests should cover element_text in three cases: a missing dictionary, a missing code, and with_code on a known name, where a bare code must never get a suffix.